Generated levels waste space and can stall. Because maze nodes sit only on odd rows and columns, the last row and column just inside the border come out as solid wall and pillar, a dead strip that the level checker now flags as a wall line. On later levels a hero who simply stands at the start may never be found: walkers only hunt over free cells, and crates or barrels can block every route to the start. I want that strip to be open, usable floor, and from a chosen level on, some walker should have a clear way to the start.

The builder fills the grid so that interior cells at even row and even column become kPillar, odd-odd cells are open nodes, and everything else is kWall until carving opens passages. Nodes run from kFirstNode 1 to kLastNode 27, so the row and column after 27, the last ones inside the border, are never carved. They stay wall and pillar along their whole length. FreeCells already scans up to kLastNode + 1 and finds nothing open there, and the start corners sit on node 27, one cell away from that dead strip. The new CheckWallLines in the checker reports any interior row or column that is wall from end to end, so every generated level would fail it.

My fix makes that line an open lane. I define kEdgeLane as kGridSize - 2. When the grid is filled, any interior cell on that row or column becomes 0 and is pushed onto passages_, so it counts as a passage for whatever later placements use that list. I could widen the maze by one node step instead, but the node lattice needs odd coordinates and the lane is even, so a plain open corridor is simpler. It also joins onto the maze, because each node on row or column 27 sits right next to it. The corners in PlaceStart move to kEdgeLane so the hero starts in the real corner of the play area. FreeCells then scans up to kEdgeLane. That is probably the same bound as before, but it is now tied to the grid size rather than to the node count.

Moving the corner raises an edge case. PlaceStart clears a five-by-five block around start_, and at kEdgeLane that block reaches past the border. I still need to check that the loop body tests Interior before it writes, or it will knock holes in the border wall.

The second need is the walker way. CheckWalkerWay in the checker does a breadth-first search from the start over cells whose use is Free. It stops at kWalkerWaySteps and reports a problem if it reaches no walker, but only when walkerMustReachStart is set. On the builder side, OpenWayToStart runs last, after traps, and only when d_.openStart is true. DesignFor sets that for level >= kOpenStartFromLevel. My search starts at start_ and passes through empty cells, crates, barrels, monster codes 101 to 399, the range kRiser to kOilFloor, and kMagic. When it first reaches a kWalker1 to kWalker3 cell, it walks the from links back to the start and clears any crate or barrel on that route. That gives the nearest walker counting blocks as passable, and the fewest steps along that route, not the fewest cells cleared. Rolling another layout and retrying would be wasteful and might never succeed.

Some limits remain, and I should not overstate them. My search has no step cap, while the checker stops at kWalkerWaySteps. Other monsters, risers through oil floor, and magic on the route are left in place. I still have to confirm that the checker's UseOf treats those codes as Free, and that the opened route fits the step limit. The kWalker1 to kWalker3 test should also match the checker's IsWalker, which looks at monsterKinds. If no walker can be reached, the function just returns and changes nothing. The file that holds this also needs to include deque, and the new design field and constant need to be declared wherever LevelDesign lives.

Tests should cover several cases. A built grid should have an open row and column at kEdgeLane with the border intact. The start should land on one of the four new corners. CheckWallLines should report nothing. For levels at or above kOpenStartFromLevel, CheckWalkerWay should pass across many seeds. Levels below that threshold should keep their crates untouched.